Some .xls workbooks cannot be read properly today. Their cell texts are long enough to run through more than two records, for example shared strings of 32767 characters (the most a cell holds), partly made of characters that take two bytes each, or a formula whose text result is 20000 characters. Such a file is either refused with a bare "（-2）" error, or its texts come back cut short. Both are silent data problems for users importing these sheets. Long texts should be read whole, along with the cells around them. Only the configured per-cell size bound should refuse a file, and then with its usual message.

Today the .xls path relies on freexl, in a child process, to read cell texts. When a string spans more than two records, freexl gives up in one of two ways. It refuses the whole workbook with error -2, which reaches the user as "（-2）". Or it returns only the first part of the text, so a cell quietly loses most of its content. Both kinds of file can occur in practice. I will have LibreOffice produce them through a small script in testdata, so the fixtures are reproducible rather than hand-crafted.

The fix belongs where the sheet's texts are assembled. Shared strings and string results of formulas have to be followed through every continuation record, not just the first two. Each continued segment can switch between one-byte and two-byte characters, so the mixed "中" runs matter. The 'cut' fixture has one string that switches from single-byte to double-byte characters and one that switches back. The result should then pass through the same TSheetLimits::MaxCellBytes check the other formats use. I do not want a second, format-specific cap. One bound, one message: "文件过大（一个单元格的文字超过N字节）". Raising the bound above freexl's behaviour is the only change in what gets accepted.

The edge I most want to pin down is the bound's exactness. A cell of 32767 ASCII characters is 32767 bytes. It must load when MaxCellBytes is exactly 32767 and be refused when it is 32766, with the message naming 32766. The other long strings in these files are 5000 'a' plus 4000 '中', and 8000/2000 and 3000/7000 mixes. They stay under 32767 bytes in UTF-8, so the default limit reads them all. The neighbouring cells ("1", "2", "short", "3.5", "after") must come through unchanged, which proves the reader stays in step after a long record. GetExcelSheetNames must still return the single sheet, named after the file's stem.

The test is table-driven: file, per-cell bound, and either the expected rows or a fragment of the refusal. Each case is traced with SCOPED_TRACE and any SheetError is caught so the message can be compared. Rows are compared whole, so a truncated text fails with a clear "cut, or not read as written" note.